The screenshot tool renders the home page, the patient manager, the patient picker and the analysis page off-screen into PNGs. It takes only a data folder and an output folder. Two pages have no picture at all: the replay page, which has thumbnails, a large trace and calipers, and the download page, which talks to a recorder. Reviewers need images of both in a realistic state. For replay, that means a zoomed trace with calipers spanning one beat. For download, that means a finished download. The download shot should only be taken when a recorder's port is given as an optional third argument.

Right now main accepts exactly two arguments and builds the CMainFrame from vantora::stationPages() without changes. It shows the home page, saves the dialog and analysis shots, and exits with a status based on whether every save succeeded. There is no way to reach the replay page in an interesting state, and no way to give the download page a recorder. The stock kSnapData page presumably finds its port on its own. For a headless tool I need to choose the port from the command line.

For the port, I copy the registry and, when a third argument is present, add a kSnapData factory that builds CSnapDataRePage with a provider that always returns that port. This leaves stationPages() untouched for the application. I need to check that PageRegistry::add replaces an existing entry rather than adding a duplicate. I also need to check that the page constructor accepts a callable returning std::optional<QString>. The usage message and the argument check grow to allow two or three arguments. A missing port simply skips the download shot, so older invocations behave as before.

The download shot calls OnDownload and then pumps events with WaitForMoreEvents while model().linkRunning() stays true. The wait is capped at 120000 ms so a dead recorder cannot hang the tool forever. After that it toggles the mark on row 1, so the second row appears unchosen. If the download fails or times out, the shot still gets saved, which is acceptable for a picture tool. I should check that toggleMark copes with fewer than two rows.

The replay shot drives the page through real input events rather than poking internal state, so the image reflects what a user would see. It selects thumbnail row 2, shows the frame and processes events so the trace has a real width. If selectedThumbnail() is null, for example because the data folder has fewer than three recordings, it saves the plain page instead of crashing. For zoom it sends one wheel event of -120×50; I expect this doubles the scale, but that depends on CCaliperStripWnd's wheel handling and still needs confirming. For calipers it takes the maximum sample in the range 500 to 1000 as the first R peak. The next peak is the maximum between first+60 and first+300, which assumes a sample rate where that window covers roughly 40 to 200 bpm.

Each sample index maps to a column through trace->columns() / kSamplesPerRecording. Calipers::xOfColumn then turns the column into a pixel, using the strip's zoom and scroll, so the calipers land on the peaks after zooming. A right-button press followed by a move with the right button held marks the span. A recording shorter than about 1300 samples would overrun the iterators. I assume kSamplesPerRecording is well above that, but that is worth checking.

To check the result, I run the tool on the sample data folder with and without a port. Without a port it should write replay.png and no download.png. With a port it should write download.png showing the download complete and the second row unmarked. The exit code should stay 0 only when every file saved. The replay image should show the third thumbnail selected, the trace enlarged, and the calipers reading a plausible RR interval.